Several tests check that a query reads the intended index. Today each one builds an "explain query plan" query by hand, binds its values one at a time, runs it and gathers the plan's detail column into a string. The receivables tests do this twice and the payables test once, each time in the same eight or so lines. The wanted outcome is one shared way to get the plan text for a statement and a set of named values, so each index test reads as the statement, the values and the expected plan fragments. That matters as more plan tests get added.

Each plan test in TestReceivables, namely billSalesReadTheBillingKeyIndex and groupsReadTheDueDateIndex, and the payables test billsReadTheMonthIndex, builds a Query on clinic.db with "explain query plan " prepended to the statement. It chains bind calls, checks exec with QVERIFY2 using errorWithSql, then loops over next() and appends each "detail" text plus a newline. Only the statement and the bound values differ between them. The duplication is noise, and new plan tests would copy it again.

I plan to add a helper, QueryPlan(TempClinic&, const QString& sql, const QVariantMap& binds), to the shared test helpers next to InsertCustomer and GridColumn, and declare it in their header. Passing a QVariantMap fits the existing style, because With already takes brace-initialised maps, and it lets the call sites keep the key/value pairs inline. Mixed value types still work: fg_ok is bound as the integer 0 while the others are strings, and QVariant carries both. The map orders its keys, but binding is by name, so order doesn't matter.

The one real choice is error handling. A free helper can't use QVERIFY2 without awkward macros, so on an exec failure I return errorWithSql() as the string. The callers' checks that the detail contains an index name would then fail and print that string through qPrintable(detail), so the failure still shows the error and the SQL. The risk is that an error message might contain the expected fragment, which is very unlikely for these index names. After converting, each test's assertions are unchanged. What they pin down is still which index the plan uses and the "<expr>>? AND <expr><?" range form where that is checked. I will run the three tests to check that the helper gives the same text as the loops it replaces.